In the edit-shortcut dialog, the "系统功能" box does nothing when clicked. It should offer the standard desktop places (My Computer, Documents, Recycle Bin, Network, Desktop, Home folder), so users can point a shortcut at one without typing its special address. Picking one should also fill in an empty title.

Today the header declares the browse slots for file, folder and icon, and each gets a connection in buildGeneralPage. m_system is a PictureBox with an accessor but no handler, so clicking it has no effect. I'm adding a private offerPlaces slot and a lazily created QMenu member, m_places, exposed through placesMenu() so the test can reach the popup. I choose a menu over another picker dialog because the places are a short fixed list, probably supplied by desktopPlaces() in the address helper. The menu pops up just under the box. Building it once, on the first click, avoids reloading icons each time.

Each action sets the address, resets the cursor to the start, and fills the title only if it is blank. A title that is already typed must stay. The source file needs the QMenu include and the connect call. The test should check that the menu opens, that its entries appear in order, that triggering the Recycle Bin entry sets its Explorer address, and that the existing title "Foo" is unchanged.